Reading a day's log files is slower than it should be. For every unit, every file kind is looked up for both the requested day and the previous day, even though most folders hold only one or two kinds of dated file. The wanted outcome is that a day's read skips kinds a unit's folder never holds, with the same files returned as today.

Today both QueueFiles and DayFiles run the inner loop from FILE_TRG up to FILE_KIND_COUNT for each unit. That makes two DatedFiles calls per kind, one for the day and one for the previous day from ShiftDay. Each call validates its arguments, then works out the year modulo 100 and searches the slot table, even when the folder never had a file of that kind for that unit. When the folder indexes its dated files it already knows which unit and kind each one has. So I can keep a small per-unit bitmask there, set while Index pushes entries into arrDated, and expose it through a Kinds(u) accessor. Kinds returns 0 for units outside -1..7.

Here I read the mask once per unit and skip kinds whose bit is clear, so the two span lookups are never made. DatedFiles gets the same guard, which protects other callers. That is cheap and keeps its result unchanged, because a clear bit means no matching entries anyway. CurrentFiles is not filtered by kind, so the bToday path stays as it is. Tests should check that the files returned by QueueFiles and DayFiles are the same as before for folders with one kind and with several kinds, including unit -1 and the previous-day lookups.